Reading past the last recorded block, when the previous thing read was not a file mark, leaves the emulated tape in an end-of-data state. Real st treats that BLANK CHECK as a plain error: EIO, block number unknown, no end-of-data state. The emulation should match.

In read_variable, running off the end of the recorded objects always calls set_eof(StEvent::EodRead), whatever came before. Only the return value depends on whether eof() was StEof::Fm: 0 right after a mark, EIO otherwise. Because of that shared event, the mid-data case probably moves the eof state to Eod just as the after-mark case does. Later reads then take the Eod/Eod1 early return instead of behaving as they do after an ordinary error. The Eod/Eod1 path also uses EodRead, so one event is covering two different situations.

I'll split it into two events. ReadAtEod is for reading while already at end of data. BlankCheck is for the drive reporting blank media. The transition logic can then send only the after-mark BlankCheck into end of data. I'd rather do that than special-case the state in read_variable. I'll rename the old event to ReadAtEod for the first situation. Then I need to check set_eof's transition table and every other user of EodRead. block = -1 stays in both branches.

Tests should cover two sequences. A mark followed by a blank read returns 0, and the next read hits the Eod path with EIO. A blank read with no mark before it returns EIO, leaves block at -1, and does not leave eof() at Eod.